The Torvan link tests spread one conversation over three tests: the catalogue and statements, the faults, and a port change between link starts. Each one builds its own sample host and server and opens its own link. Two things are also left unchecked. Nobody asks for the stop/restart status ('T') after the operator turns "stopping" on. Nobody checks that the link is really closed once a reply cannot be read. I want one continuous session that covers all of this in order, the way Torvan actually runs. That means fewer server starts, and it tests the fault path followed by a real reconnect.

Today TorvanLinkTest has three TEST_Fs. CatalogueTimeChangesImagesAndStatements opens the link and checks the 'P' times, the '3' catalogue, images and statements. FaultsAsTorvanSeesThem opens a fresh link, has Ctl refuse a 'P' and then cut one, and expects exactly two lines in messages_. ANewPortInTheSettingsFindsTheProgramThere opens the link, records server_.host_port() and closes the slot by hand. It then reopens, expects a different port, serves a '3' and checks that the old port no longer connects. Each test pays for its own fixture, which probably means its own sample host and server. The port test also fakes the "between two link starts" moment with a manual Sock_Close.

I am folding all three into one session. The fault part ends on a read failure, and that failure should close the link by itself. So I can drop the manual close from the port part. I assert EXPECT_FALSE(socket_.connected(kSlot)) right after the fault messages. I then record `first` from server_.host_port() and call OpenLink again. This turns the reconnect into a real test of recovery after a fault rather than a staged one. The closing checks stay: the port differs, '3' is served, and connecting to `first` fails.

While the session is running I also cover the 'T' status. After the two 'P' time checks, I run Ctl "stopping on". I expect 'T' to be served with "S" in column 1. I then expect Ctl "schedule" to print "stop 20261205220000\nrestart 20261206063000\nstopping on\n". The stop and restart values match what 'P' just returned. This pins down that the flag set by the operator reaches Torvan as "S" in that status exchange.

Merging has a catch. The fault section expects messages_ to equal exactly the two lines "[Test] Errore Esito {P}" and "[Test] Errore Sock_Read {P}(2)". It now runs after every earlier exchange in the same fixture. So everything before it, including the new 'T' exchange, the '3', the images and the statements, must log nothing. If any earlier step starts saying something, this comparison fails. That is a fair thing to hold the earlier steps to. I could instead clear messages_ before the fault section. I prefer the stricter check. The "stopping on" state also stays set for the rest of the session. The later exchanges are probably not affected by it, but I should check that.

I rename the test so it lists what it now covers, and add comments marking the fault section and the port section. Other suites are being merged in the same spirit, such as the FTP login folded into the host program port test. This file needs nothing beyond the test body and its name. Still, I should check that no filter or documentation refers to the two test names that disappear.